The chat transport class is too big. On top of its own work it mirrors library group chats into group chat records. That work covers finding a record by handle or unique name, creating new ones, adding members, noting departures, writing messages and system messages, and working through the timed group chat queue. The outbox and the commands already live in their own collaborators that share the chat handles, so the group chat record logic should be split out the same way. Behaviour must not change: the same records and messages, the same delay before a new record's first message, and the same marker bookkeeping.

Today CIMChatTransport is both a library listener and the IGroupChatQueueWorker. It takes ProcessItem and ItemRemoved from CGroupChatQueue. It also holds a whole private group of methods: imgroupchat_parseObject, FindGroupChatByUniqueName, NewGroupChatRecord, ProcessGroupChatMessage, MemberLeft, AddUsers, AlreadyInConversation, WriteMessage, WriteSystemMessage, GroupChatBound, Put and Finished. The .cpp carries helpers that only this work needs, like HasMember and Sanitized, plus local message type numbers. NEW_RECORD_DELAY_S, set to 8, sits on the transport even though only the group record path uses it. The outbox gets a callback that comes back into the transport's GroupChatBound just to let the queue go on.

I plan to move all of this into a new CIMGroupChatRecords, built like CIMOutbox and CIMCommands. It gets the bus, the user name, the shared CIMChatHandles, the queue and CIMDelayedSteps. It becomes the queue's worker, and the delay constant moves onto it. I will not keep the transport as the worker and forward each call on, because that leaves the transport in the middle of every step. A collaborator that sits beside the outbox and the commands matches the design the header already describes. For writing it takes two callbacks rather than the writer and the marker ledger. One calls WriteRecord, so a group message still goes through the transport's "write unless the record is already there" path and holds its marker batch. The other calls m_markers.Written(batch), which replaces Finished. The outbox's bound callback now simply forwards to the new object's GroupChatBound.

Member order is the subtle part. The queue is built with a pointer to its worker, and the worker holds a reference to the queue, so the two depend on each other. I will declare m_groupRecords before m_queue, after m_handles and m_delayed, so that everything it is given by reference already exists, apart from the queue, which it only stores. The order matters more at teardown. Members are destroyed in reverse, so the queue goes before the records object. While it is destroyed it may still hand waiting items back through ItemRemoved, and the records object must still be alive then. I will put a comment on the declaration so nobody reorders it. The m_queue.Start call in the constructor body is unchanged.

Some things have to move along with this. The message type numbers become shared CHAT_MSG_* constants in their own header, because both IsGroupMessage and ProcessChatMessage in the transport and the new class need them. Sanitized becomes sanitizedMessage next to sanitizeMessage. HasMember probably goes with the record code. In the header, the IGroupChatQueueWorker include and the CBusReply and lGroupChatStruct forward declarations can go. The class comment needs rewording so it lists the group chat records as a collaborator.

The edge cases are the ones the old code already handled. A record is looked up by handle and then by unique name. A member list that turns a dialog into a group adds only the members who are new, and must not add me. Every item must release its marker batch whether it finishes or is removed. If an item is dropped without calling the marker callback, delivery markers get stuck and messages come back after a restart. I will check ItemRemoved on that point especially.

The existing transport tests should pass with only the constant's owner changed to CIMGroupChatRecords::NEW_RECORD_DELAY_S. They should pin that nothing is written one second before the delay and the first message is written at the delay. They should also pin the member merge for a dialog that becomes a group and the put payload leaving out "me". It would help to add a test that destroys the transport while items are still queued, to cover the teardown order.